The generator check reads each generator table in batches and walks it record by record, but it writes the size of one generator as a bare literal in several places. The same size is already declared with the other record sizes. I want the check to take the size from that one declaration, so the two cannot drift apart. How fonts are checked must not change.

CheckNamed works out how many generators the table holds from generators.size divided by 4, less the closing record. It then reads batches of up to kGeneratorsAtOnce at offsets of first times 4 and lengths of many times 4, and gives Records a stride of 4. So that size lives in four spots, and none of them is tied to kTables, which already pairs each table with its record size. A plain constant holding 4 would collect the four spots in one place, but it would still be a second source next to kTables. I would rather take the size from kTables[3].second. The same function serves both generator tables, which are probably the preset and instrument ones at indices 3 and 7, so I also add a static_assert that kTables[7].second is equal. If the two sizes ever differed, the build would fail instead of the check quietly using the wrong stride. This only works if kTables is usable in a constant expression, which it needs to be for the assert. The word offsets 0 and 2 are field positions inside a record, not the record size, so they stay literal.

Behaviour does not change. The count still assumes the table holds at least its closing record and divides evenly, which is probably checked earlier and still needs a look. Existing tests should still refuse a generator that names an index at or past the closing record, in both tables. A test with enough generators to span more than one batch would pin down the offsets.